Each of the online menu screens, from the crash report to the network wizard and network config, builds its own title, corner buttons and button handling by hand. Each one repeats the same widths, insets, click-flag resets and direct calls to the context manager. This copy-paste drifts. The country list can also run past the corner buttons on a 4:3 screen. The crash report screen should work like the other menu screens: same button placement, same way of opening the wizard, same click handling. That keeps layout fixes in one place.

Today the crash report constructor creates its wizard button itself. It uses `new MenuButton` at -originY with `text(STR_NETWORKWIZARDDOTS)`, then calls addMenuChild. In tickContents it tests `pWizard->clicked`, clears the flag and pushes a ContextNetworkWizard1 straight onto `Global::get()->contextManager`. The next button follows the same clear-the-flag pattern. The sibling screens (ContextOnlinePage, ContextNetworkWizard1, ContextNetworkConfig) are moving to shared MenuLayout helpers: setUpMenuScreen, addMenuTitle, addBackButton, addBottomButton, addMenuItem, takeClick and openMenuScreen. The screen-local `text()` is becoming `menuText()`, and ContextOnlinePage gains an addMessage(StringId) overload. This file calls `text(...)` on the inherited page, so it has to follow or it stops compiling.

I route the wizard button through addMenuItem instead of addBottomButton. It sits centred at x 0 with the width it has always had, not the fixed width the slot buttons get. Keeping an explicit MenuButton lets me pass the position and the empty hint unchanged. Both clicks go through takeClick, which reads and clears in one step, so the "clear the flag" line can no longer be forgotten. Opening the wizard goes through openMenuScreen, which lets me drop the ContextManager include. The `pWizard &&` guard stays because the button may not exist on every path. The upload-progress message switches to menuText.

A test should pin down a few things. One click on the wizard opens exactly one ContextNetworkWizard1. A click on next starts the upload the first time and closes the screen only after bFinished. A click that is consumed does not fire again on the next tick.